In the statistics, the most credited people list counts a box set and each of its parts as separate titles. Someone credited on a box set and on the films inside it therefore gets two, three or more titles for what a collector thinks of as one item, and the ranking is inflated. A box set together with its parts should count once per person within a collection type, however many of those titles credit them. The incrementally maintained index must give the same figures as a fresh one, including when a title joins a box set later or an alias changes.

Today MoveCredits counts a title once for each of its people under its collection type. For a title it takes the before and after people; if the collection changed it moves all of them, otherwise only the differences. Nothing in it knows about box sets, so a person credited on a box set and its two parts gets three in person_deltas_ for that collection. Alias does the same per title: it rereads each crediting title's people after repointing the name and counts the differences. Episodes count per episode, and that should stay as it is.

The counting needs a unit: a title's box_set if it has one, otherwise its own profile_id. A box set stores no box_set of its own, so it names its own unit. A person should count once per unit and collection type. I'll add a UnitPeople helper that reads, from the stored parts in ix.parts, the people credited by the unit's other titles of that collection. It also needs a CountInUnit helper that counts a title's people in or out only where no other title of the unit credits them already. A full recount from CastCrew would be simpler to get right, but it would throw away the incremental design. Checking only the unit's other members keeps each update local.

In MoveCredits, for a title, I stop using differences. If the people, the collection or the unit changed, I count all the before people out of the old unit and all the after people into the new one, each against the unit's other titles. Those other titles' stored parts are still in place, because WriteParts runs after MoveCredits. So Title has to know both units. unit_before comes from coalesce(box_set, profile_id) in ix.titles when the title is already indexed. unit_after is the BoxSet lookup's result or stored_id. The new parameters default to empty so the episode callers don't change.

The awkward case is parts derived before their box set. The current code fixes their box_set with one bulk UPDATE, which would leave their counts in their old single-title units. Instead I select the parts that are moving and update them one at a time, recounting each after its update. Each one then counts against the parts moved before it, not against all of them at once or none. That query must exclude the box set's own profile_id in case BoxSet lists a self-row, as the lookup elsewhere already guards with BoxSetID IS NOT ChildID. The box set itself is counted later in MoveCredits, so it is measured against parts that are already in its unit.

Alias needs the same treatment. Titles crediting the name are grouped by unit and collection and looked at once per group, because two titles in one box set crediting the alias must not be counted twice. For each group I take UnitPeople with no exception before the name's person changes and again after, then count the set differences. Episodes keep their per-episode path. People become a std::set here, so the header needs that include. One unit may hold titles of different collection types; these still count separately, since the unit is paired with the collection everywhere.

Tests should pin down two things. In the served statistics, Anna Berg's Titles should equal the number of distinct units she is credited on, and that should be less than her distinct ProfileIDs. In the follow-the-library test, inserting a BoxSet row that pulls an already indexed title into a box set should leave her count the same as a fresh index gives. The recorded expected statistics will now differ for the most credited people, so that comparison's comment has to say why.